In EngBitBlt, the fast path for a plain copy (rop3 0xCC, distinct 32-bit surfaces) has a copy_row call that runs past the project's line-length limit. The wanted outcome is a call that fits the formatting style, with behaviour unchanged, so formatting checks and reviews stay clean.

The fast path applies when rop3 is 0xCC, source and target are not the same surface, and the source has four bytes per pixel. It loops y from box.top up to box.bottom. For each row it calls copy_row with four arguments: the target row offset by box.left times four, the source row at y + dy offset by (box.left + dx) times four, cols, and swap. That call line is too long for the column limit the formatter probably enforces. The fix is layout only. I keep the argument order, the offsets and the loop bounds exactly as they are, and wrap the trailing swap onto a continuation line aligned under the first argument, which is how a clang-format-style wrap would place it.

I could split the expression into named locals for the target and source pointers. That changes more than the style issue needs and adds review noise, so I do not. Nothing else has to change and there are no edge cases to handle. No new test is needed. Existing blit tests should still pass as before, and a formatter check on the file should now report no differences.